Every caller that needs the project title today reaches into the title window's internals: `title.Text1.text` for the current title, `Text1.items` for the list of earlier titles, and raw `has_focus`, `sel_start` and `sel_length` members for focus and selection. Reports, the project file writer, the verify tool, the fuzzers, the main window and many tests all depend on that layout. This makes the title window hard to change without touching all of them. The title window should offer its own narrow way to read the title, its focus and its selection, and to remember the current title in its list. Behaviour must stay exactly the same.

The title window, Form3, currently exposes its edit control as a public member `Text1` with `text` and `items`, plus public fields `has_focus`, `sel_start` and `sel_length`. Everything else reads those directly. `project_lines` writes `title.Text1.text` into the file, `report_data` is fed `Text1.text` from the main window, the verify tool and both fuzzers, and `ProjectCommands::nuovo` pushes `title_.Text1.text` onto `title_.Text1.items` before calling `select_title()`. The tests do the same, including this title strip test, which checks `program.title.Text1.text` after typing, picking from the list, and tabbing away.

The need is encapsulation. Because the control and its state are public, every consumer is tied to how Form3 stores them. I want reads to go through `text()`, `has_focus()`, `sel_start()` and `sel_length()`. The one write from outside, saving the current title in the list during `nuovo`, should become a Form3 operation, `remember_title()`, so the command no longer edits another window's control list.

I could just rename the members. That would keep the coupling and only move it. I could also hide `Text1` completely. But tests still have to seed the drop-down list, and Form3 probably already looks up its controls by name. So I use `find("Text1")` for that test-only access, which returns the control, and keep the common paths on small accessors. This title strip test fits that split: it seeds `items` through `find("Text1")` and checks the result through `text()`.

The behaviour must not change. `remember_title()` has to append the current text exactly as the old push did, and `nuovo` keeps calling it before `select_title()`. The project-commands test still expects "Trave A" as the last item after a new project, and the placeholder "(TITOLO PROGETTO)" when nothing changed. `select_title()` must still report focus, a start of 0 and a length of 100. `Text1_MouseDown` must still report a selection length of 32000. I also need to check that the Qt title strip, which probably reads and writes the title through its own path, still compiles once the members become private or move. Any other direct `Text1` users need a search.

The tests stay the same apart from how they read and seed the state. This file should keep pinning that typed text, a picked list entry and an untouched title show up in `text()`, and that typing marks the project changed. Elsewhere, the round-trip file test, the report tests and the desktop test cover the read side. The project-commands test covers `remember_title()` and the focus and selection accessors.